When an export to an XLS workbook fails, the error text names the file twice: the exporter's message already names it, and the storage layer's message names it again, as in "Cannot create file "X": Cannot create the compound file "X": …". Users should get one short message that names the file once and then gives the actual cause.

Today StorageError carries only an HRESULT and the full message passed to std::runtime_error. That message is built in the storage code as "Cannot create/write the compound file \"name\": reason". The exporter catches it and prefixes its own context plus error.what(), so the path appears twice. Trimming the text in the storage layer would make other callers lose the file name. Parsing what() in the exporter would be brittle. So I'll let StorageError optionally keep the bare cause as a third constructor argument, defaulting to empty. Reason() returns that cause, and falls back to what() when no cause was given, so throws that don't supply one still produce a readable message.

Both places that turn a commit::CommitError into a StorageError need to pass error.reason(). TExporterXLS should then build its messages from Reason(). On commit failures it also has to add FileName itself, because the name no longer arrives inside the storage text. The fault tests should assert the new exact strings. One case is the unwritable existing file on create. The other is the vanished folder on commit, where the expected text ends in "No such file or directory".